The body-text search in the search window is slow on large result sets. It reads each page one after another on a single thread, and it fully decodes and tests even the pages that plainly cannot hold any term. The search should use every core and skip the hopeless pages quickly. It must still run in slices so the window keeps painting, find exactly the same pages as before, and stop cleanly on an unreadable page.

Today ResultSearch tests one entry per step in matchesEntry, reading the page through the text-file helper and checking its visible text, upper-cased, against the upper-cased terms. run() loops until the deadline passes, so a body-text search is bound to one core and one page at a time. I will start the reading of all pages on a thread pool when the search is made. The workers share an immutable BodyText holding the base, the paths, the upper-cased terms and per-term byte needs. run() then only takes finished outcomes in result order. The results are kept in a QFuture<PageOutcome> member. That means I need a destructor that cancels the work and waits, and the class must be non-copyable.

The cheap prefilter checks a page's raw bytes for the UTF-8 form of every character that upper-cases into each term character. This covers ß, ſ and ﬁ. A term holding the replacement character skips the prefilter, since damaged bytes decode to it. A test with random pages should pin down that the prefilter never rejects a page the plain rule would find. The slice test should pin down that a slice past its deadline takes at most one page and never waits.